When a merged cell starts in the fixed columns or rows and extends into the scrolling ones, scrolling far enough past it makes its fixed part draw blank. The fixed portion of such a span should stay fully painted however far the view scrolls.

DrawBaseCell takes its rectangle from MergedCellRect. For a span that crosses from the fixed area into the scrolling area, the scrolled-away columns (or rows) pull that rectangle's far edge back into the fixed area. Once the edge retreats, the remainder of the fixed area belonging to the span is left unpainted, so it shows blank. I am not changing MergedCellRect itself, because other callers probably depend on its geometry. Instead I widen the rectangle only inside DrawBaseCell. The span comes from CellSpan(RealColIndex(col), row). If the cell starts below FixedCols() and col + span.X reaches FixedCols(), I sum ColWidths over the fixed columns and take the max with rect.Right. The rows get the same treatment using FixedRows() and RowHeights to set rect.Bottom.

Using max means a span that is still visible keeps its wider edge. Doing this before the IsEmpty check also rescues rectangles that had collapsed to empty. A test should build a span that starts at the fixed column and covers the next one, scroll with SetLeftCol well past it, and check that the cell is drawn exactly once per repaint.